The purchase requisition list window opens narrower than the columns it shows. The requisitioner's name is the last column, and it sits cut off past the right edge until the user widens the window by hand, every time the window is opened. The window should open wide enough to show every visible column on its first showing. It should not grow past the main window it lives in, or past a sensible screen width when it stands alone. Separately, the list's query now needs the database dialect, so the entries should be built for the dialect in use.

Today frmRIVHeader::entries ignores the db::Dialect it is handed and calls rivListStatement without it. The statement's signature now takes the dialect first, probably so the latest-order lookup can be written differently for PostgreSQL than for SQLite. So I name the parameter and pass it through, and the rest of the listing stays as it is.

For the width, nothing sizes the window to the grid. I want to widen it once, at the first showing. That is the first point where the column widths and the viewport width are real. I override showEvent, call DocumentListWindow's version, and guard with a widened_ flag so later activations or reshows don't widen it again. The measuring waits on a zero-delay QTimer::singleShot, because column widths may still change while the first layout settles. In widenToColumns I sum the widths of the non-hidden columns and subtract the viewport's width. If nothing is missing I stop. Otherwise I resize the frame: the window itself if it is top-level, else its parent, which is probably an MDI subwindow. The frame grows by the missing amount, capped at the room its parent offers to the right of the frame's x, or 1366 with no parent. The cap is max(limit, current width), so the resize can never shrink the window. I keep the height.

The header needs the showEvent override, the private widenToColumns, and the flag. The list test should wait with QTRY_VERIFY, since the resize is deferred, until the shown-column width fits inside the grid's viewport after opening. The test could also assert that the window never outgrows its room. Edge cases to watch are a parent narrower than the content, where the window is capped, and a grid that already fits, which is left alone.